A proxy setting with port 0, such as "http://127.0.0.1:0", is not reported as a fault today, although no proxy listens there. It should be reported as a syntax fault, the same way a port over 65535 is. The enum's notes should also list a blank in the login as a login fault.

Today `RouteThrough` reports a setting as faulty only when libcurl cannot read it at all, when its scheme is unknown, or when its host cannot be taken. libcurl's URL parser accepts port 0 and tries it as an address, so a setting like "gate:0" passes every check and the failure shows up later, in a less clear way. I add one more check after the host check: read the port part, and if it is non-empty and parses to zero, report `vxpf_SYNTAX`. I reuse `vxpf_SYNTAX` instead of adding a new fault, because to the user "gate:0" is as unusable an address as "gate:99999", which libcurl already rejects. Parsing the port as a number catches "00" as well. An empty port means the scheme's default port, so it must not count as zero.

The `ProxyFault` notes should show "gate:0" under `vxpf_SYNTAX`. They should also list a blank next to '@', '/' and '#' under `vxpf_LOGIN`, matching the comment on `UnreadFault`. I still need to check that the login code really handles a blank. The tests should pin "http://127.0.0.1:0", "socks5h://gate:00" and "http://127.0.0.1:70000" all to `vxpf_SYNTAX`.